The real-printer test that sends two ten-second pages through the private CUPS queue only checks that each output PDF has one A4 page. It never checks that the page still has its content. If the filter chain blanked pages or dropped a lead group, the test would still pass. The test should confirm that each output keeps the report text and that the limb and chest leads come out on different pages.

Right now the test waits for two PDFs to land in the output directory. It skips if pdfinfo is missing, then runs pdfinfo on each file and uses regexes to check for "Pages: 1" and an A4 page size. That covers the sheet geometry from the queue's filter but nothing about what is printed on it. A filter that rasterises badly or loses content would go unnoticed. I want to pull the text out with pdftotext and make assertions on it. I'll use "-layout" and write to stdout through the existing RunTool helper, so no temporary text files are needed. The skip condition has to cover pdftotext as well, since a machine may have one poppler tool and not the other.

For each PDF I'll require the first line of Report() to appear, probably a header printed on every page. I'll collect the texts and then require exactly one page to contain "AVF" and exactly one to contain "V6". That shows the limb and chest groups are split across the two pages, not duplicated or missing. Counting with an exact count of 1 rather than checking "at least one" catches both cases. The file is removed before the assertions run, so a failure still leaves that file deleted. I'll merge the two optional results into one ASSERT_TRUE so that neither is dereferenced when empty.